Relays do not forward by the same rules as routers. A router honours per-source route settings, typed overrides, ingress and egress switches, and selection modes (fanout, failover by priority, weighted round robin, or automatic balancing by measured link headroom). A relay ignores all of these when it decides where a received item goes. We want a relay to pick its egress sides from the same settings and modes, with one difference: a relay must never send an item back out on the side it came in on, even if an override would allow it.

Today RouterState keeps all of this logic to itself. side() looks up the id in `sides` and returns null for an id out of range or an empty slot. sides_in_use() collects the ids of the filled slots. route_allowed() needs the egress side to exist and have egress enabled. If the source is a side, that side must exist and have ingress enabled. Then routes.overrides_allow decides, told whether the item would leave on the side it arrived on. apply_route_mode() returns the candidates unchanged when there are fewer than two, or when the source has no mode and balancing is off, or when its mode is Fanout. Otherwise it sorts them. Failover returns the single side with the lowest (priority, id). Weighted round robin uses the configured weights. Automatic balancing first rotates plainly through sides that have no link estimate yet, and uses effective_weight(now_ms) once every side has one. A zero total gives no side. The per-source cursor picks within the weight bands and moves on only when `advance` is set. A query on a cursor still at zero erases its entry so the query leaves no trace.

The relay now needs the same sides, route tables and link estimates, and the same decisions. Copying these bodies into the relay's state would leave two copies that drift apart, and the weighted pick and cursor handling are easy to get slightly wrong. Making the relay hold a whole RouterState would drag in router-only state. So I am moving the logic into free functions over the pieces themselves: the side slots, the route tables and the estimate map. RouterState's methods become one-line forwards, and RelayState gets its own thin wrappers. The file-local pick_weighted goes with apply_route_mode into the shared code.

The one real difference is the arrival side. The router passes "source is this egress side" to overrides_allow, so an override may enable sending back on the arrival side. The relay must never do that. I will make this an explicit rule argument: the router passes OverrideMayEnable and the relay passes Never. A plain boolean would be unclear at the call sites.

Edge cases must survive the move unchanged. These are the const and non-const side() overloads, empty slots inside the range, the failover tie-break on id, and rotating through unprobed sides before weighting. A saturating total and the empty result when it is zero also stay. So does the cursor being erased only on a non-advancing query at zero, and not reset otherwise. I still need to check that the type of RouterState's `sides` matches what the shared lookup expects. I also need to check that the relay's forwarding code actually calls the new route check and mode selection, and doesn't stay on its old topology-only path.

For tests, the existing router tests should pass untouched, which pins down that the refactor keeps behaviour. On the relay side, a table of forwarding cases should cover several things. With two sides and no topology, the one other side is chosen. Three sides with no topology is ambiguous and forwards nowhere. A typed override leaves one way, and a plain false closes a typed way. Failover picks by priority, and repeated forwards of the same packet cycle by weight. An item must never go back to side 0, whatever the overrides say.